Rebuilding the template's view here repeats by hand how the controller builds its template view record: viewports, template colour, wire colour and flags. If the controller's version changes, this copy drifts out of step. The rebuilt view should come out the same as every other template view.

Today rebuildView builds a fresh GeomStackView itself from geomStackTemplate, viewport3DTemplate, viewport3DResults, colorTemplate and colorWire, with a row of boolean flags. It then reapplies shadingParamsTemplate and the template texture. ControllerMain already has a private buildTemplateView that does this job, taking an optional GeomStackViewPreparation. So there are two recipes for the same record, and only one of them will get future changes.

I will make buildTemplateView public on ControllerMain and call it here with no preparation. The shading and texture steps after it stay as they are. I still need to check that buildTemplateView with a null preparation produces the same view as the hand-built one: same viewports, same colours, same flags. I also need to check how it deals with the previous geomStackViewTemplate. A test should rebuild the view and confirm that the template appears in both the template and results viewports with the stored shading and texture.